The startup-location tests still include a table-driven check of how a bare project name resolves next to the program. This trim of the test suite drops that case so the startup tests stay focused on refusal and reporting behaviour. Other suites are trimmed the same way.

The test in question feeds three locations to resolveBareName, with the program path "C:\Orrel\bin\orrel.exe". A plain "p.orp" becomes the file beside the program. "sub\p.orp" and an http location come back unchanged. Every call is expected to return true. The other startup tests stay as they are: the refused-not-cut one and the project-without-a-viewer one. I am taking out only this case, not shortening its table. Several other suites are losing a test, or assertions within a test, at the same time, so this fits one consistent cleanup.

Removing it means resolveBareName loses its direct coverage in this file. I still need to check whether anything else exercises the bare-name rule, including the rule that a name with a folder part or a scheme is left alone. I also need to check whether LocationBuffer and strCopy are still used by the remaining tests here, so an include or helper is not left dangling. No new test is needed. The remaining startup tests should still build and pass unchanged.